The render service has two problems. First, a picture request waits for a drawing slot with no limit on how many requests can queue and no limit on the memory that work in progress can take. A burst of requests can pile up and use unbounded memory. Once the slots and a bounded queue are full, the service should answer 503 with a short retry hint, and it should cap the memory that drawing and item listing use together.

Second, validation is skipped in some cases. An out-of-range animation frame gets the cached picture when that picture is cached, and any request carrying If-None-Match: * gets 304. Both should be refused with 400.

Today `Render` takes a slot from `FRenderSlots`, a `std::counting_semaphore` sized from `RenderThreads`, and releases it through a scope guard. Waiting is unbounded, nothing bounds memory, and item listings do not share the limit. I want one gate, `TWorkGate`, built with `Slots`, `MaxWaiting` and `Bytes`. It holds a turn for a picture or a list and throws `EServiceBusy` when no turn comes, which `Handle` turns into a 503 with `Retry-After: 1`. The HTTP layer's workers probably already bound how many requests wait, so `MaxWaiting` is generous, 1 << 10. A new `WorkBytes` option, defaulting to 128 MiB, is the memory budget, and the `RenderThreads` comment has to describe the new queue-then-503 behaviour.

The validation bug sits in `Cached`. It answers 304 as soon as If-None-Match matches the tag, before anything is checked, and a cache hit is returned as it is. The key leaves out what cannot change the bytes, such as an animation's frame, so a request with frame=99 finds the cached GIF. I am adding a `Valid` flag that callers set only when the request is already known to be answered 200. Only then does the early 304 stand. Otherwise the tag is compared after a hit has passed `Check`, or after `Make` has produced a 200. The cached response carries a new `ActionFrames` count so that `Check` can refuse a frame that lies beyond it. Keeping the check in the caller's lambda is better than putting the frame into the key: separate cache entries and tags for identical bytes would be wasted. The old overload, now taking `Valid` as well, stays as a forwarder with a no-op check.

The edge cases are a non-200 from `Make`, which must never turn into a 304, and a 304 after a fresh insert, which is still correct once the answer is known good. A frame given for a still PNG must also fail even when If-None-Match is `*`, so that path cannot pass `Valid`.

The tests should pin several things. A tpng with a background and a GIF with a frame share a tag with their plain forms, while a png with a background does not. Search terms that differ only in spacing, order or repetition share a tag, which probably means the items key normalises them. Frame 99 gets a 400 after the animation is cached, and also with If-None-Match `*`, while frame 2 still gets a 200.